Source files include project headers by bare filename, such as "ToastView.h" and "AgentIcons.h". That only works when every source directory is on the include path, and it gives no clue where a header lives. Includes should be rooted at the project root, such as "app/agent/ui/ToastView.h", so the layout is explicit and two headers with the same name cannot clash. While these files are being touched, Qt string literals should move to the Qt::StringLiterals user-defined literals instead of QStringLiteral and QLatin1String, so the whole codebase uses one style. Behaviour must not change.

In ToastView.cpp the file pulls in "ToastView.h" and "AgentIcons.h" by bare name. Its stylesheets for the close QToolButton and the action QPushButtons are built with QStringLiteral over several concatenated narrow string pieces. The same pattern runs through the sibling agent UI sources, the shell's AppDelegate and the tests. So this is a sweep across the tree, not a local fix. In this file I switch the two includes to "app/agent/ui/..." paths. Then I add using namespace Qt::StringLiterals near the top, outside Dovrin::Agent, and rewrite the two stylesheets as u"..."_s.

One detail needs care. The first piece of each stylesheet carries the u prefix and the later pieces are unprefixed. Adjacent string literals with one prefixed piece concatenate into a single char16_t literal, and only then does _s apply. The result is the same QString as before. QStringLiteral also produced a compile-time QString, so I gain nothing and lose nothing at runtime. Keeping the text split across lines just keeps it readable under clang-format.

Elsewhere the same sweep changes more than includes. The headers need the same rooted paths. ScreenSpace is reached as Core::ScreenSpace in ToastPanel, which probably means its namespace moved. Tests refer to Bridge::SharedSettings where they used GroupSettings. The build must put the project root on the include path, and that still needs a check. No new test is required. Existing tests that compare against literal strings, such as the AgentTray menu and tooltip checks, already pin down that the text is unchanged, and the ToastView stylesheets should still apply identically.